The chat view model does not give QML what it needs for the new edge panel. There is no ordered list of agents to build a switcher from, and no way to pick an agent by its string id. There is also no single flag saying whether a typed message may go now. Because of that, the send button and the Return key cannot agree, and the panel cannot avoid sending blank or overlapping requests.

Today ChatViewModel exposes selectedModel and setSelectedModel, which takes an AgentModel. That is awkward to drive from QML when an agent switcher only has an id string. Sending also depends on each caller: the view has to check for itself that the draft is not blank and that no request is thinking or streaming, then call send. I want an agents property built from AgentModel::allCases, which is constant because the set of cases never changes. I also want selectAgent(id), which goes through AgentModel::fromRawValue and does nothing when the id is unknown. A canSend property will trim the draft and require that both isThinking and isStreaming are false. Its notify signal has to fire whenever any of its three inputs changes, so I connect draftChanged, isThinkingChanged and isStreamingChanged to canSendChanged in the constructor rather than emitting it at every place that changes state.

submitDraft gives Return one guarded entry point: it sends only when canSend is true. It does not change send itself, since other callers may rely on send as it is; that still needs a look. Tests should pin down several things. A whitespace-only draft cannot be sent. Sending is blocked while the model is thinking or streaming. canSendChanged fires on each of the three source signals. An unknown id leaves selectedModel unchanged. agents keeps the allCases order.